Anyone who can reach the bridge can fill its log. Every connection writes "connected", "closing" and "disconnected" lines, and each connection closed to make room writes its own line, even when it never sends a valid command. Only controllers that prove themselves should be logged one by one; the rest should be folded into summaries. Also, when slots run out, a host that keeps polling correctly should lose its connections last, and one that recently failed a login should lose them first.

Right now Server::admit writes a plain log_.line whenever a waiting connection is displaced. Admission::enter takes only the host and the time, and Server::earned passes only the session id to admission_.earned. So admission can't tell a polling controller from a stranger, and every displacement costs a log line. To fix the logging, the displacement line goes through log_.repeated with a new Repeat::Unearned kind. It is keyed on hostText of the displaced peer's address, so the first one from an address is written and the later ones are counted into a summary. The Session closing line gets the same treatment, the disconnect line is no longer written for a session that never earned its slot, and "connected" moves to earn().

For the ranking, admission needs two facts from the server. It needs to know when a slot was earned, so earned() now passes clock_.elapsed(). It also needs to know whether the host is suspect. I take that as password_ && throttle_.remembers(host), because with no password there is no login that can fail. A test should check that a suspect host is displaced before others and a recently trusted host is displaced last. It should also check that repeated unearned closes from one address produce one line and then a summary.